The two parsers each carry their own copy of the loop that walks the input block by block and reports progress every megabyte and at the end. The copies should be folded into one shared place so the progress behaviour cannot drift between the parses.

Today the quick parser and the optimal parser each have a Run() that sizes arrivals_ and then loops. Each loop calls PackBlock(position) until position reaches size_, and reports progress_ whenever at least kProgressStep bytes have passed since the last report, or when the end is reached. Each file also defines its own kProgressStep of 1 << 20. The two loops are identical, so any fix to one has to be copied into the other by hand.

I'll move the loop into a small template in the header both parsers already include. It takes the size, the progress callback and a callable that packs a block starting at a given position. A template with a lambda keeps the call direct, with no std::function overhead. Each Run() keeps its arrivals_ sizing and passes a lambda over PackBlock. The behaviour has to stay exactly the same: no report when progress is empty, no report at all for empty input, and a final report at position == size even when less than a megabyte has passed since the last one. A test should check those reports for input just under and just over 1 MiB. I also need <cstddef> for size_t.